When a survey file cannot be opened, read or written, the user either gets a bare status number or, from a file exception, the C library's message, which follows the desktop's language. Field engineers need one plain English reason ("no space left on device", "permission denied", "file name too long") whatever the locale, so they can fix the problem themselves and support can read their reports.

Today the file exception's GetErrorText hands back std::strerror of the OS error. That text depends on the process locale and on the C library's wording, so the same failure reads differently on different machines. The survey reader and writer report only status codes and never explain why a file would not open. I want one function in the platform file-system module that turns an errno value into English words, so the exception text and the new reader and writer diagnostics share the same phrasing. The common cases a field engineer meets get wording of our own: ENOENT, ENOTDIR, EISDIR, EACCES and EPERM together, EROFS, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, EIO, EWOULDBLOCK as a file held by another program, EINVAL as not a regular file, and EMFILE/ENFILE.

For anything else I still want the system's own message, but never translated. Calling setlocale is not an option because it is process-wide. Instead I create a "C" locale once with newlocale, keep it in a function-local static, and use strerror_l with it. If newlocale fails I fall back to plain strerror. The header comment documents the promise. Tests should pin the fixed wording for ENOSPC and EACCES/EPERM, check that an unlisted errno gives non-empty English text even when another locale is set, and check that CFileException::GetErrorText now returns these same words.